The measurement program prints its findings as free-form prose: the idle window's CPU and wake-up figures, Timer1's behaviour during an upgrade, and start-to-first-paint timings. Each sentence is worded differently, so collecting the numbers for a report means reading and retyping them by hand. The program should also print one uniform, machine-friendly summary line for each of these three measurements. Each line should give the measurement's name, the measured values and the target they are compared against. This makes results easy to grep and tabulate across runs.

Right now IdleAndRun prints the idle window's whole-process numbers through PrintSpan and then a sentence saying whether the window "meets" or "does NOT meet" kCpuTarget_percent and kWakeTarget_per_s. The Timer1 run prints one long descriptive line with colour, status, tick count, interval, median, p95 and late-after-due statistics. main prints the start-to-first-paint medians in yet another shape. None of these share a layout, so a script cannot pick out the figures reliably.

I will keep every existing line unchanged and, after each of the three, print an extra line. Each starts with "result:" and has three fields separated by " | ": what was measured, the values, and the target. Rewriting the existing messages is the other option, but they read well for people and may already be relied on. A parallel line is cheaper. For the idle window the values are idle.seconds, idle.cpu_percent and idle.wakeups_per_s, with the two target constants in the last field. For Timer1 I report interval, ticks, late_mean and late_max, together with run.wakeups_per_s and run.cpu_percent, and the target field reads "10 ms". That assumes `run` is the span measured over the upgrade, which I still need to confirm. For start-up I reuse starts, w, b and m with the same ratios, and the target is "1.5x the window with text".

The format specifiers must match the types: %zu for ticks, %d for starts. The Timer1 summary sits inside the same branch as its prose line, so it only appears when that line does. A test, or a quick scripted run, should check that each result line has exactly three " | "-separated fields and numbers that agree with the prose line next to it.